When the game cannot find its home folder or cannot create its data or documents folder, startup dies with an unhandled exception instead of a clear message. Instead it should print one line on stderr naming the folder and the reason, then exit with a failure status.

Today main calls FindPlatformFolders, which throws std::runtime_error when there is no home folder, and then CreatePlatformFolders, which throws fs::filesystem_error. Neither is caught, so the process reaches std::terminate. I want a wrapper that returns false and fills a one-line problem string, so main can print "<ProgramName>: problem" and return 1. This fits how main already handles other startup failures. I'm not catching inside main, because then the exception-to-message wording would be tangled into main and could not be tested against a fake Environment.

I create each folder separately, rather than calling CreatePlatformFolders, so the message can say "data" or "documents" along with the full path. The filesystem_error's path1 can be a parent, for example a file standing where a folder should be. When it differs from the target, I add it. The message ends with error.code().message() and a period. Tests should cover a file blocking the data path, a file as HOME blocking documents, and a folder under /proc. They check the message prefix, that there is no newline, that the blocking file is left unchanged, and that both folders exist on success.